The user statistics panel does not reliably show one user's figures. When it opens, the asked and right counts appear, but the wrong count and the percentages stay blank until someone clicks a name. The list may also open on whichever user sorts first rather than the current user. Worse, if something else moves the users table to another record, such as a practice run locating the current user, some figures switch to that user while others do not. The panel should open on the current user with every figure filled in, and every figure should always belong to the user selected in the list.

Today the panel has two kinds of figures. DBText1 and DBText2, the asked and right totals, are data-bound and follow the users table's current record. Label11, Label8 and Label9, the wrong count and the two percentages, are probably filled only by the click handler on DBLookupListBox1. So the existing test rightly expects Label11 to be empty until a click. Because the bound texts track the table cursor, anything that later calls db.locateCurrentUser() can change them while the labels and the list selection still show someone else.

I want the panel to pick the current user, TestName, from the settings value AktuelleBenutzerID when it opens, select that user in the list even if another name such as "Anna" sorts before it, and compute every figure right away. After that, all figures should come from the user shown in the list, not from wherever the table cursor happens to be. I can't stop locateCurrentUser from moving the cursor, because a practice run depends on it. So the panel has to keep its figures tied to the selected user, either by reading them from that user's record itself or by restoring the match whenever the table moves. Opening the panel must still leave AktuelleBenutzerID and the knowledge filter as they were, which the existing test already checks.

I'll change the old expectation so that Label11 reads "5" on open. A new test gives TestName and Anna different totals: 8 asked with 3 right, and 4 asked with 4 right. It checks that the panel opens on TestName showing 8, 3, 5, 38 and 62. It then clicks Anna and expects 4, 4, 0, 100 and 0. Finally it calls locateCurrentUser and expects the panel to show 8, 3, 5, 38 and 62 again, TestName's figures.